Byte-order encoding is written out by hand in several places. The chunk dumper has its own little-endian writer, the file I/O code has its own big-endian encode and decode helpers, and the applet record writer has its own put functions. Each copy shifts bytes in its own way and has to be checked on its own. I want one shared set of writer and load/store utilities, next to the existing bounded reader, that all of these use. The bytes each format produces must not change.

In this file, a private ByteWriter struct in the anonymous namespace owns a std::string. It emits U32 and F64 little-endian by shifting bytes out in a loop, and F64 first memcpy's the double into a uint64_t. I32 casts to uint32_t, and Str writes a u32 length followed by the raw bytes. A shared header now provides a templated ByteWriter over a buffer reference. The local struct would clash with that name, and it duplicates the shared writer anyway.

So I rename the local type to ProtoWriter and keep it as the chunk-specific vocabulary: signed words, doubles and length-prefixed strings. It still owns `out`, and it holds a ByteWriter<std::string> bound to that string. Keeping the wrapper, rather than calling the shared writer directly in WriteFunction, means WriteFunction and DumpProto change only in the parameter type. I32 and Str stay in one place. F64 becomes U64LE of std::bit_cast<uint64_t>(d), which needs <bit>. That keeps the same bytes as the memcpy version and drops the explicit copy.

The member order matters. `out` is declared before `bytes`, so `bytes` binds to an already-constructed string. The output must stay byte-identical: little-endian u32 with the low byte first, and doubles as the eight IEEE bytes low-first. The shared writer's Put with bigEndian false emits v >> 8*i for i from 0, which matches the old loop. A test should dump a proto with negative lineDefined, non-ASCII strings and special doubles like -0.0 and NaN, then compare against known bytes and round-trip the result through the loader.